The repertory window cannot save the current selection of items as a named repertory or open one again later. The patient handed over by the clinic program is never read in, although the window already has a hidden patient panel and a "Paciente:" box. The catalogue cannot be edited in place: the Modificar button has no name fields, no buttons to change, add or remove a plant, and no Insert or Delete in the grid. Users need to keep repertories, including per patient, and correct catalogue names and plant relations without leaving the window.

Today the window builds its selection one item at a time through AddToRepertory and RemoveFromRepertory. There is nothing that hands the selection out as keys or puts it back from keys. ReadPatientHandOff is an empty stub, and its only comment says the patient comes with the saved repertories. PanPac is hidden until a hand-off shows it. The relation table's post errors go straight to m_dm->TRelPostError, so the window never gets to react to a repeated record. The benchmark suite still lists "repertory-open" as pending, and the screenshot tool has no save, open, patient or editing views. The cause is simply that these features were never written into the class.

For saved repertories, I expose a small public surface that the save and open dialogs (TFSelArch) and the benchmark can drive. PatientMode tells whether the patient is shown and ticked, so saving and opening go to the patient's file. SelectedKeys returns the catalogue keys in selection order. ResetSelection empties both the selection and the repertory. LoadSelection appends items by key and silently skips keys the catalogue no longer holds. CatalogueKeyRange gives the lowest and highest key, returning 1 and 0 for an empty catalogue so a loop over the range does nothing. Replaying a load through AddToRepertory for each item would redo the relation scan every time. AddItemsToRepertory instead makes the same count in one pass over the relation rows. The result must match adding the items one by one exactly. ReadPatientHandOff goes away, since the patient work now lives behind PatientMode.

Catalogue editing needs its own controls: a DataSource over Tabla, DBEdits for Nom and NomIng, a button panel, and the plant buttons. I create and connect them in separate helpers, createEditingControls and connectEditingHandlers, so construction stays readable. They are bound in configureKind once Tabla exists, because the table changes with the catalogue kind. nameField becomes public because the editing code and callers outside the class probably need the current language's name field. A name still being typed has to be posted before the selection is saved or the window moves on. postPendingName returns false after telling the user when the post fails. TRel's post errors now come to the window's own TRelPostError so it can relink the view to the catalogue. Tabla's afterPost also comes back to the window so it can refresh.

The tests should pin down several things. Loading a repertory must give the same plant counts as adding its items one at a time. Unknown keys must be dropped without error. An empty catalogue must report the range 1 and 0. The repertory-open benchmark should open a saved file of 20 indications within its limits. The screenshot run should capture the save and open dialogs, a handed-over patient, and editing mode, then cancel the edit with BitBtn2Click and leave the window unmodified.